The journal's row layout, meaning the eighteen columns of the events table in their fixed order and how a query result becomes a JournalRow, is written out twice. The journal keeps one copy for its insert and its verification pass. The reader keeps its own copy, whose columns carry the "e." table prefix. If a column is ever added or reordered, someone has to remember to edit both copies in the same way, or the reader will quietly map values to the wrong fields. The reader and the journal should share one definition of a full row, so the layout lives in exactly one place.

Today the reader file has, among other things, two in its anonymous namespace. kRowColumns lists e.seq through e.hash with the "e." alias, and rowAt maps indexes 0 to 17 onto JournalRow. The journal file has kColumns, the same names without the alias, and rowFromQuery, which does the same mapping by index. bagRows and lastRow both select "%1 FROM events e" with the prefixed list and convert each row with rowAt. Nothing ties the two copies together, so drift between them would never show up at compile time.

I'll promote the journal's copies to the shared header under clearer names: a column-list constant and a row-from-query function. The journal needs both anyway. Its insert uses the column list without an alias, and its verification reads whole rows. The reader then drops its private versions and uses the shared ones. An obvious alternative is to let the reader keep its alias-qualified list and share only the conversion function, but then the column order would still be written in two places, which is the real hazard. Dropping the prefix is fine here. In bagRows the outer query only involves events e, and the unqualified names resolve to it. In lastRow the outer FROM is also just events e. The MAX subquery reuses alias e for its own table, but that scope is closed, so the outer select list still refers to the outer row. The bag queries that join s and k use kBagSelect with explicit prefixes, and they stay as they are.

In the journal file, the declarations have to move out of the anonymous namespace so they get external linkage. rowRange stays internal, so the closing brace of the namespace moves up above the new definitions. The header gains an extern declaration and the function prototype next to the existing forward declaration of QSqlQuery. The insert statement and JournalVerification::step switch to the shared names. Any other user of kColumns or rowFromQuery probably needs the same rename, and I should grep to confirm.

Tests should pin down that bagRows and lastRow still return rows whose fields match what was appended, across all eighteen fields including refHash and hash. They should also check that verification still passes on a journal built through the insert, since that exercises the same column order on both the write and the read side.